The timing benchmark measures how long it takes to draw the sheet and the chronogram and to write PDF and SVG, but not how long the KiCad schematic export takes. That export has a performance goal of its own: it should cost no more than drawing the sheet once. The benchmark should time it and print it with the other results.

The benchmark already times each operation with medianMs over the same number of runs. It prints drawing costs relative to a baseline, and it prints the chronogram relative to one sheet drawing. Building the circuit from sheet.design and producing the KiCad text is a pure in-memory step, so I can time it the same way, before the temporary directory and file writing start. I call report::kicadSchematic with the design and an options value that carries only sheet.date. The other two fields are probably title and company, and I leave them empty. The result has to be used, or the compiler might drop the work, so I check isEmpty and print "no KiCad schematic" to stderr if it is empty. That also catches a silent failure.

I print the result as a ratio to `drawing`, the cost of drawing the sheet once, with the goal written as "goal <= 1". Comparing to the baseline would not match how the goal is stated. I also need to include report/kicadschematic.h. The build probably has to link the report module into this benchmark target, which I still need to check.